The routine that forces a freshly begun painter to push its pen, brush and font to a reused printer exists twice: once privately in the page canvas and once in the report output code. They should be a single shared routine, so a future fix to how stale device state is cleared lands in one place.

In this file an anonymous-namespace helper, SendFreshState, sets a transparent pen and then a black one, a white brush and then no brush, and a throwaway Liberation Serif font before restoring the painter's own font. Each first setting differs from what a new painter assumes, so the painter actually sends the real state to the device. That stops a printer reused from an earlier job from drawing with that job's leftover pen, such as the logo's maroon. BeginDoc calls it right after the painter begins. The report code's ResetPainterState does the same steps with a near-identical comment, and OutputPages uses it. Two copies can drift apart, and then either the page canvas or report printing could start leaking state.

I'll keep the canvas copy, make it public under the name ResetPainterState, and declare it in the canvas header. Putting it in the lower-level canvas layer means the report code can include that header, since report already uses canvas. The other way round would make canvas depend on report. The report copy and its declaration go away, and OutputPages calls canvas::ResetPainterState. The body does not change, so behaviour should stay the same. A test should check that a painter begun on a device that holds an old pen state draws its first text in black with no brush on both paths.